The shell's command dispatcher, ParseAndExecute, is one long chain of string comparisons. Every command's word test and its body sit interleaved in a single function, which makes the set of commands hard to see at a glance. It also makes adding or renaming a command error-prone. I would like the dispatcher reorganised so that the commands the shell accepts form one readable list, and each command's behaviour stands on its own. Behaviour must not change: the same words, the same prompts, the same return values (whether the board is redrawn), and anything unrecognised still treated as a move.

Today ParseAndExecute keeps a copy of the full line in Whole. It takes the first word via NextWord, upper-cases it and truncates it to 32 characters. It then walks through a series of if statements, each comparing that word against one or two literals and running an inline body. Each body returns whether the board should be drawn again. If nothing matches, the word goes to EnterMove. Several bodies share one branch: XBOARD and UCI, EVAL and EVALFAST, QUIT and EXIT, SELF and VIEW. A single `Yes` flag is declared up front only for the two yes/no commands.

The problem is structural rather than behavioural. The list of supported commands is buried across roughly a hundred lines of mixed matching and doing. I want to separate the "which word" part from the "what it does" part. The plan is a table of word and handler pairs, with each handler as a small function in the anonymous namespace. The handlers need more than the state: some read the remainder of the line (ReadValue, ReadYesNo, RunPerft and SetUpPosition all take Line by reference and consume from it). UCI needs the whole original line, and the two-word branches need to know which word was typed. So I bundle S, the upper-cased word, a mutable reference to the rest, and the whole line into one small struct passed to every handler. That keeps all handlers on one signature, so they fit a plain function pointer in a constexpr array.

I considered a std::map or unordered_map keyed by word. With about two dozen entries, a linear scan over a constexpr array is simpler, needs no static construction, and keeps the entries in the order they were checked before. That order does not matter much, since matches are exact equality, but it keeps things easy to compare. A switch is not an option on strings. Leaving the chain and just extracting bodies into functions would still keep the word list scattered.

For the shared branches I point both table entries at the same handler. EVAL and EVALFAST choose via C.Word, exactly as the old Command test did, and XBOARD and UCI likewise. Redraw serves SELF and VIEW and only returns true. I keep the comment that self-play itself belongs to the loop for the exact line "self". The `Yes` local moves into each yes/no handler. The mutable Rest reference is essential: ReadValue and friends must see what remains after the first word, just as they saw Line before. Since ParseAndExecute takes Line by value, binding a reference to it for the duration of the call is fine. The 32-character truncation and the EnterMove fallback stay as they are.

Nothing outside this file should need to change, because ParseAndExecute keeps its signature. I should still check that no other code refers to the names I introduce, and that names like Time, Position, Quit or Find do not clash inside the anonymous namespace with existing helpers or macros. Find and Time in particular are common identifiers. I'll let the compiler tell me.

A test should pin down that every word still reaches its old behaviour with the old return value. Examples: "eval" prints and returns false, "undo" returns MakeUndoMove's result, "depth 5" sets MaxDepth from the rest of the line, and "quit" and "exit" set Quit. Lower-case input should still match. An unknown word such as "e2e4" should still fall through to EnterMove. A word longer than 32 characters should still be truncated before matching.